When a data file is damaged, loading renames it aside, so data2.bcm vanishes. If the program is killed before saving, the next start finds no file and the collection comes up empty. Every start also leaves one more kept copy, and files with unread bytes are copied in full each time. A damaged or partly read file should stay where it is. Its bytes should be kept aside exactly once, however often it is loaded before a save. Backups should also report each file separately, not stop at the first failure.

Today a damaged data file is moved with a rename to a free name made by FreeName with kDamagedSuffix, and loading keeps the records read before the damage. The move is the weak point. Until the next save, the only whole copy of those records is the set-aside file. If the program dies before a save, the next start sees the collection as missing and starts it empty. A file with unread bytes is handled differently: it stays in place but is copied in full under kUnreadSuffix at every load. A crash loop therefore leaves one copy per start, and each copy reads the whole file.

I want both cases handled the same way. The file stays in place, and its bytes are kept under a second name beside it, as a hard link where the file system allows, or a copy where it doesn't. A link costs no read and no extra space. Before making anything new, I look for a name that already keeps this file. That is either a plain file among the damaged-* or unread-* names that is the same file, or one holding the same bytes as a copy from an earlier start. If I find one, I report it again in setAside. So three starts with no save in between give the same name each time. For the search I skip symbolic links, because a link would follow whatever later replaces the data file. The rename helper SetAside goes away, and Storage probably needs a link operation so that failures can be injected there as they are for create.

The meaning of keepOnSave shifts. It used to mean the file was not read completely and is still where it was. Now it means nothing else keeps its bytes. Once a link or copy exists, the save may replace the damaged file with the records that were kept plus anything typed since, and the aside keeps the old bytes. Only when both link and copy fail is setAside empty with a reason, and the save must refuse to write over the file. The comments on LoadState, setAside and LoadAll need rewording to match this.

BackupAll copies data1.bcm..data4.bcm into the .BAK files and stops at the first failure. With damaged files now left in place, a plain copy would probably write damaged bytes over a good backup. Instead I write each backup from the book, the way SaveFile writes a data file. A collection that still holds its file's bytes writes exactly those. Each backup takes its data file's permission bits, or is private when there is none. Every file gets its own FileBackupResult, and one failure leaves the earlier backup of that name whole without stopping the others. The `loaded` report marks a backup as partial when its collection holds less than its file did. Callers of the old Result<void> signature will need a look.

There are edge cases to cover. Same-second names are already numbered by FreeName. The byte comparison has to treat an unreadable candidate as not a match. A length check should come first so that most mismatches cost nothing. The directory walk must tolerate an empty parent path.

Tests should pin down several things. Repeated loads of a damaged file keep it in place, give the same setAside each time, and leave exactly one extra name, sharing the inode of the data file. A following save replaces the file, leaves the aside untouched, and the next load reads everything. With a file put in place by renaming a new file over it, the old link must not be reused, and a new aside holding the new bytes must be made. When link fails, the fallback copy should be checked. When both link and copy fail, setAside must be empty and the save must refuse. Backups need per-file failures, the partial flag, and permission bits checked.